The rule for whether an input type and an output type work together on the bridge filter lives in a free function. The pin code reaches it through a hand-written forward declaration in another file. I want that rule to be declared openly as part of the filter, beside CheckInputType and CheckOutputType, so a change to its signature cannot silently drift from its callers.

Right now checkPair is a non-static free function in the filter's source file, and its comment describes it as an input and an output type that pass together. ReconnectOutputs calls it to skip connected outputs whose type still pairs with the input. The pin source re-declares it by hand inside namespace Halvorin and calls it from both CBridgeInputPin::CheckMediaType and CBridgeOutputPin::CheckMediaType. This hand-kept declaration is fragile: if the signature changes, the compiler won't catch a mismatch between the two files, and the function sits outside the filter's interface even though it is the filter's rule.

I'll move it into CBridgeFilter's header as a static member next to the other type checks, and carry the comment with it. It stays static because it uses only its two arguments, and that lets the pins call it as CBridgeFilter::CheckTypePair without an instance. I'll rename it to CheckTypePair to match CheckInputType and CheckOutputType. Then I'll drop the forward declaration and update all three call sites. The logic itself doesn't change, so existing pin negotiation tests should pass as before. It is still worth a check that a mismatched pair is refused by both input and output CheckMediaType.